The stage icons for the area‑3 launcher stages (21, 22, 29, 30) and the turn‑and‑launch stage (46) are currently cut out of the stage's own item sheet bitmap. That makes them depend on that bitmap already having been emitted and on where the launcher frames happen to sit in it. If the sheet is missing, the icon is just blank. These icons should be drawn procedurally like the other stage icons, as a launcher pointing up, right, down or left as each stage needs. That way they always render and match the rest of the icon set.

Right now `ic_item` asks `emitted("image/map/item1.bmp")` for a sheet and, if it gets one, copies a 32×32 cell at column `v`, row `cat` into the icon. Stages 21, 22, 29 and 30 use row 10, columns 3 to 6. Stage 46 uses column 3 again and adds a sky‑coloured arc on top. When the sheet is absent the blit never happens, and those icons come out empty, except that 46 still gets its arc.

So the icon depends on build order and on a sheet layout this file does not own. The rest of `stage_icon` builds everything from primitives such as `bevel_box`, `capsule`, `fill_poly` and `ball` over the shared ramps. The launcher icons are the odd ones out. The comments also say what each cell is meant to be. 21 is a spring and 22 a fling. 29 is a launcher pointing down waiting to be turned. 30 is described as launcher and basket together, but I am making it a left‑pointing launcher. The four cells are really one object in four orientations.

I'll write one helper that draws the launcher into a private 32×32 upright image and then rotates it. The helper takes a direction: 0 up, 1 right, 2 down, 3 left. The upright drawing has a metal base near the bottom, a few slate coil bars stacked above it, a red pad, and a gold triangle arrow at the top. Drawing once and applying `rot_cw(u, dir)` keeps the four variants consistent. Writing four separate drawings would let them drift apart. I could make 30 a launcher plus basket as its comment says, but a plain left launcher completes the set and matches how 29's slot is used. I'll rewrite both comments so they describe what is drawn.

I need to confirm that `rot_cw` takes a count of quarter turns and returns an image that `blit` accepts. I also need to check that it handles 0 as the identity, since stages 21 and 46 pass 0. Every shape has to stay inside the 32×32 canvas so rotation doesn't clip anything. The base ends at y 28, the arrow starts at y 2, and the widest piece spans x 6 to 25, so that holds. Because the blit starts at the origin, the rotated image has to keep the full 32×32 size.

`ic_item` has no other callers once these five are converted, so I'll delete it rather than leave dead code. It's worth checking that nothing else in the project refers to it, and also whether the sheet emission is still needed elsewhere. If it isn't, that dependency could go too, but that is a separate matter.

A test should render icons 21, 22, 29, 30 and 46 with no sheet emitted and check that each one has non‑empty pixels. It should check that 22, 29 and 30 are the 21 image rotated by one, two and three quarter turns. It should also check that 46 is 21 with the arc drawn on top. Rendering the same icon twice should give identical output.